When several cameras show, each name plate's letters scale with that camera's own picture. An inset gets tiny text, a big tile gets large text, and a phone copy stays capped small. Names should read at one size across the whole area, in proportion to it, shrinking only where a picture is too small.

Today plateFont takes only the picture's height: a fourteenth of it, clamped between 9 and 18 pixels. So tiles of different heights in one layout get different sizes, and on a tall phone copy the cap of 18 keeps names small. The size should instead come from the height of the whole area, a 36th of it. On each picture it should be limited to a tenth of that picture's height, and never go below 9. That keeps plates uniform, and an inset still keeps its plate inside its picture. ChannelNameRect therefore needs the area's height alongside the picture. So does PaintChannelName, which must compute the same font as the rect.

Callers have to pass the height through. PaintChannels has area.height(). The widget deck needs it carried through ChannelPane::place into ChannelNamePlate. The plate keeps it for paintEvent, and ChannelDeck::layOut supplies height(). A test should pin down three things: two differently sized tiles in one area get equal plate heights, a small inset gets a smaller plate limited by its picture, and 9 stays the floor.